In a FULL join whose buffered inner side is re-read after the transaction writes one of its tables, an inner row that was already emitted as unmatched can be emitted a second time. This happens when the write changed a column of that row that the join condition does not read. Such a write cannot affect whether the row matches, so it should not affect whether the row counts as already emitted. Each unmatched inner row should appear exactly once, and rows that have not yet been emitted should still be emitted.

RefillInner records each buffered row's flag before FillBuffer and carries the flags over to the re-read rows by value. Rows flagged kMatched are keyed by an image of only conditionColumns_. Rows flagged kHandedOut are keyed by an image of every column in bufferRow_. The surrounding comment says the flags go by what decides them, not by the whole row. The handed-out key breaks that rule. If the write touched any column outside the condition, the re-read row's whole image no longer appears in handedOut, so it loses kHandedOut and the FULL join emits it unmatched again.

I want both flags keyed by the condition-column image and the whole-row branch removed, so the image lambda no longer needs its bool. Keeping a separate whole-row key for handed-out rows would keep the bug. Nothing about a row outside the condition columns decides how it joins. With a single key I can compute the image once per re-read row and use it for both lookups. I can also drop the early emptiness checks inside the loop, because count on an empty set and find on an empty map already give the right answer. The early return when both collections are empty stays.

Several behaviours need care. The matched check still runs first, so a row whose image equals a matched row's image becomes kMatched even if a row with that image was also handed out. The per-image count still limits how many rows with equal condition values regain kHandedOut, so one handed-out row among duplicates keeps exactly one flag. A row whose condition columns were changed by the write is probably not recognised and is treated like any other new row. The header comment on RefillInner needs matching wording.

A test should run a FULL join and let an inner row be handed out unmatched. It should then update a non-condition column of that row inside the transaction and check that the row is not emitted twice. A second test should hand out one of two rows with equal condition values and confirm that the other is still emitted.